When a rich-text file holds content the editor cannot represent, such as pictures, opening it silently drops that content. Saving then overwrites the original without it, and the user never learns anything was lost. The editor should name what it could not keep and let the user decide whether saving anyway is acceptable.

Right now RichTextPane::LoadFile runs the file's bytes through codec_->read into a scratch QTextDocument. Whatever the codec cannot place in that document simply vanishes. The pane keeps no record of it, so a later save writes a document that is quietly smaller than the file it came from. The codec is the only part that knows what it skipped, so I am widening its read interface with an optional QStringList out-parameter of user-readable names. The pane stores that list after a rich-text load and clears it on the plain-text path, so a stale list never follows a different file. Pasted RTF through replaceWithRtf does not touch the file on disk, so there I pass nullptr.

The document layer asks before writing and forgets the list once a save succeeds, for both Save and Save As. Every codec implementation has to accept the new parameter, and it has to tolerate nullptr. A test should open a file carrying an unsupported part, check that the list is non-empty, and check that it empties after a save.